Taking a snapshot (--snapshot) currently needs a working display. The program always draws through a GLUT window, and GLUT ends the run when it cannot open its display. A snapshot never shows anything on screen, so on a headless machine, in CI or over a bare SSH session it should still work, producing the PNG off-screen. There is also no way to choose the picture's size: the window follows the screen. Users want snapshots to work without a display, and want to set the size from the command line, as WIDTHxHEIGHT or a single number for a square.

Today Run parses the arguments, loads the object and, for a snapshot, calls takeSnapshot, fataling with "this build cannot draw" when it is unset. Every path to pixels goes through the GLUT window, whose size comes from the screen: 0.546875 of the screen width and 0.68359375 of its height. Without a usable DISPLAY, GLUT ends the run itself. Other code gates on WindowOpen(), such as ReleaseGraphics and ApplyView in DragPan, so an off-screen context would count as having no graphics. I need a drawing target that can be off-screen, and callers that ask whether any drawing exists, through DrawingOpen, rather than whether a window exists.

In Run I reset drawing_target along with the other globals. After ParseArgs, if this is a snapshot, not --info, and DisplayAvailable() says no, I set drawing_target.offscreen. I check availability first instead of letting GLUT try, because GLUT's failure cannot be recovered. The --status text needs a display for its font, so in that case I fatal. I give two messages, one for DISPLAY unset or empty and one for a DISPLAY that cannot be used. With the target off-screen, the snapshot goes directly to WriteSnapshot and then ReleaseAll, skipping takeSnapshot and the event loop. On the other side, OpenWindow opens an off-screen context at the requested size, or at the design size, 560 x 525, when none is given, instead of calling GLUT.

For --size I parse here. PictureSide takes digits only: no more than 5 characters and nothing but 0 to 9. That keeps std::stoi from throwing on signs, spaces or overflow. The value must also be from 1 to kMaxPictureSide, and anything else returns 0. ParsePictureSize splits at the first 'x'. With no 'x' the one number is used for both sides. If either side is 0, it fatals with a message naming the accepted forms and the limit. So "0", "x5", "5x", "-3", "5x5x5" and "99999" are all refused. The window path also honours the size. Its position is clamped to at least 0, because a size larger than the screen would otherwise put the window at a negative position.

Tests should pin down the following. Valid sizes set the width and height, and a single N gives a square. Each malformed form gives the fatal message. A missing argument after --size prints the usage. With DISPLAY unset, a snapshot still writes a PNG of the requested size, or of the default size when none is given. --status without a display fails with the matching message. A second Run starts with the default drawing target.